When the main window opens larger than its saved layout, or is resized, the grid takes the new room. But a scroll bar or the sheet-tab strip that the layout has shrunk to nothing can stay on screen where it used to be. The toolkit's widget keeps showing at its old place, so a stale scroll bar sits over the cells even though every row and column fits. Parts with no room should disappear, and they should reappear once they have room again.

RecalcPartLayout works out a rectangle for each grid part and moves each part there with MoveWindow. It does this in both branches: the tab-sizing branch, which moves only the horizontal scroll bar and the tab, and the full branch, which moves the headings, the corner button, both scroll bars and the tab. When every row or column fits, the layout probably gives a scroll bar an empty rectangle. Under this toolkit, moving a widget to an empty rectangle doesn't reliably hide it, so the bar keeps drawing at its old spot.

I'll add a small local helper, place_part. It still calls MoveWindow, then treats the part as having room only when right > left and bottom > top. If that doesn't match the WS_VISIBLE style bit, it shows the part with SW_SHOWNA or hides it with SW_HIDE. Comparing against WS_VISIBLE first means the common case causes no ShowWindow call, and SW_SHOWNA means a scroll bar coming back doesn't take activation. I'll use it for the horizontal scroll bar and the tab in both branches, and for the vertical scroll bar in the full branch. The headings and the corner button keep plain MoveWindow, because this problem only involves the parts that can collapse.

The test should open the window at one size, then reopen it larger through the saved <Window> settings. It should check that the grid rectangle and the cell area both grow by the same amounts as the client area. It should check that neither scroll bar has WS_VISIBLE when all four rows fit. It should also check that a later SetWindowPos resize is still followed. The size-grip corner window gets its own paint class, because the toolkit has no size-box scroll bar.